Building the measurement list formats every cell of every row as text up front, for both the measurement table and the composition table. With thirty years of weighings this creates and holds a huge number of strings on every rebuild, though the tables only ever draw the few rows in view. The list should keep its rows as data and produce a cell's text only when a table asks for it. The texts shown must stay exactly as they are today.

Right now each row in model_ carries a fixed array of ready-made texts: kListColumns of them in rows and kListCompositionColumns in compositionRows. renderTables hands both tables a row source that maps the 1-based table row to an index, checks the row and column bounds, and turns the stored Text into a QString with fromUtf8. The comment already claims that texts are not produced for every row on refresh. That holds for Qt strings, but the build still formats every cell ahead of time, and that build is where the cost sits.

I want the list module to answer single cells on request: listCell and compositionCell take the list, a 0-based row and a column, and return a value whose formatted() gives the text. The bounds checks move inside these functions with them. Row 0 becomes row - 1 cast to size_t, which wraps to a huge index, so they must return an empty cell for any row past the end and for any column outside range, just as the lambdas return an empty QString today. The colour lambda keeps its own checks. I still need to confirm that setRowSource accepts what these functions return, or converts it, without assembling a whole row.

Both tables already use n = rows.size(), even while there are separate composition rows. The test that compared the sizes of the two row vectors instead checks, row by row, that the date in the composition table matches the date in the measurement table. The other tests build the texts through small helpers, so they can pin the exact strings: a full first row with its arrows and percentages, the difference columns, the composition row with kcal and kg values, and the record with an invalid date, which shows its raw date "2026/13/45" and an empty weekday.